The translated-program test suite runs a fixed set of sample programs, but it leaves out the newer sample groups. Those are floating-point maths, window fonts, own names, images and colours, sound files and TCP streams. Without them, regressions in those language areas go uncaught. The suite should run them too.

The parameterised suite TranslatedProgram is instantiated over a list of ProgramCase values. Each value names a sample program group and an optional second string. Only error_trap uses that string ("wait until ready; F1"), which probably feeds input to the program. The list today stops at records, graphics, module_variables, next_overflow and error_trap. So the floating, window_fonts, own_names, images_colours, sound_files and tcp_streams groups are never translated and checked, even though those features exist or are being added.

I am adding them as plain entries with empty input and slotting them in before module_variables. I am leaving next_overflow and error_trap at the end. I could have written a separate suite for them, but they behave like the existing groups, so one list keeps reporting uniform. Each new name needs matching sample and expected-output files, which still need a look. The tcp_streams and sound_files cases especially may depend on the environment, so I should check that they run deterministically without external services.